Source formatting across the project is inconsistent. Trailing comments are padded into columns, several statements share one line, and some lines run past the length limit. I want every file brought to one style, with no change in behaviour, so that future diffs show only real edits.

In this header, the edit-mode declarations (addNew, edit, update, cancelUpdate, deleteRow) carry trailing comments padded with extra spaces so they line up in a column. The deleteRow comment is long enough to push its line past the limit. Elsewhere the same habits appear: if/else bodies on the same line as the condition, several reset calls on one line, and connect calls that overflow. I am running the formatter over the whole tree in one pass so the style is uniform and later changes do not pick up incidental whitespace.

The formatter gives each trailing comment a single space. To fit deleteRow, it splits the declaration after the void return type. That layout is awkward. Moving the comment above the declaration, as the find comment below already does, would read better, but it is a hand edit the formatter would not reproduce. For now I keep the formatter's output and note it as worth revisiting. Nothing here changes a signature or behaviour. The existing tests should still pass as they are, and the only real check is that the build and a format check come out clean.